In Wireless Client mode, saving the Scheduling page can write a schedule status the device never had. The walk that reads the status ends after its one row, and Save then compares against the wrong value. Save should only ever write back the status the device actually reported.

StatusRequest reads the schedule status by walking VarsScheduleStatus with a long time-out, and the value is bound into CBox_ScheduleStatus. Save decides what to write by comparing the switch with the value the walk showed. When the walk ends right after its single row, that row probably is not kept as the last value. So Save compares against something other than what the device reported, and later saves can end up setting a value on the page's own. I want the walk to keep its last row at walk end. Setting keepLastRowAtWalkEnd on StatusRequest's request does that, and it leaves the other groups such as the rule walk unchanged. I still need to check how the request layer handles that flag.

A test should use Wireless Client mode, where the AP mode value is 4. Save should write the device's status ("1"). Then the device answers the first SET and leaves the rest unanswered, a rule is rewritten, and the expected timeout error box appears. After saving again, the write journal must list no value of kind SetByPage.